Closing, reopening or deleting a deadline from the list's record commands cannot be undone. The same goes for deleting one member of a series or the whole series. A misclick silently loses data. These actions should take part in the program's undo/redo history, so that the user can step back from them like any other change.

Today RecordCommands::ToggleDone and DeleteDeadline call toggleDone, deleteDeadline, deleteSeriesMember and deleteSeries with only the connection string and a row or group id. Nothing about the write is recorded, so there is nothing for undo to replay. The store functions now take an optional UndoHistory pointer that defaults to null. Each one wraps its write so the affected rows are captured before and after inside a single transaction. The only gap is at the call sites: these commands must pass &programHistory().

Passing the pointer at the call site keeps the store usable from tests and other callers that want no history, rather than having the store reach for the global history itself. I'll include deadlines/undohistory.h, since programHistory() probably lives there. The saveDeadline call in the edit form probably needs the same treatment, and I should check it. Tests should pin down a few things. Undo of a toggle or of each delete path restores all three tables exactly, and redo repeats the change. A toggle is named close or reopen according to the resulting state. A cancelled prompt records nothing.